Pasting or loading a wide block of tab-separated text into a string grid is very slow when the grid has to grow to fit it. The grid grows one row or one column at a time as cells arrive, and every growth costs the whole table. It should grow once, to the size the text needs, and keep the current behaviour: growth only where it is allowed, and new columns taking the width of the last existing one.

Right now TextToGrid parses the text inside the loop header. For every cell it checks whether the current row or column lies past the grid's edge. If it does and growth is allowed, it calls setRowCount or setColumnCount with the count plus one. On each new column it copies the width of the column before it. A 400-column paste therefore causes hundreds of separate model insertions, and each one touches the whole table. That repeated growth is the cost. The fix is to parse once into `rows`, find the widest row, and compute the rows needed (selection.Top plus the row count) and the columns needed (selection.Left plus the widest row). Each count is then set once, only when allowed and only when larger. The fill loop keeps its bounds check, so cells that fall outside a grid not allowed to grow are still dropped.

The width copy needs care. The old code copied from the column before each new one, which made every new column take the width of the last original column. I reproduce that by reading columnWidth(columnsBefore - 1) and guarding on columnsBefore > 0, which matches the old `col > 0` guard for an empty grid. The test should start from a 1×1 grid with width 55 and paste 3 rows of 400 cells. It should check that columnsInserted and rowsInserted each fire exactly once, that the grid ends at 400×3, that the far cell holds its value, and that the last column is 55 wide.